The actions panel ignores the log viewer's filter. The timeline already hides filtered-out rows, but the runs and statistics tables keep listing everything. The panel and the timeline also act as two separate views. The timeline should show only the runs the panel's table keeps, and choosing a run in the panel should bring it up on the timeline. The panel should also be able to put a filter into the main filter box and show messages on the tab's status line. All of this should stay correct when analysis finishes after a filter has already been applied.

Right now makePages wires the viewer's filterApplied signal to only one target: the timeline's setHiddenRows. The panel gets its analysis in the analyse callback through setAnalysis(result.analysis, file), so it keeps the LogFile and works out names and argument texts itself. It never hears about filtering. Nothing runs from the panel to the timeline or to the main window, so narrowing in the panel has no effect anywhere else.

I'm extending the filterApplied lambda so that it also calls panel->setHiddenRows with the same filteredOutRows(). I capture the panel pointer by value so the lambda doesn't reach back through the tab's analysis. The panel's shownRunsChanged goes to ActionTimeline::setShownRuns and runSelected goes to showRun. That makes the panel's table decide what the timeline displays, and I prefer this to having the timeline repeat the panel's filtering. filterRequested and statusMessage can't be handled inside the docks, so they are forwarded as new AnalysisDocks signals. statusMessage carries the tab, so the window can update the right tab's status. The window then sets filterEdit and calls filterEntered, or calls setTabStatus. On the analysis side the panel now takes result.texts, which are precomputed run texts, in place of the file. The callback therefore no longer captures file. The panel also gets setHiddenRows before setAnalysis, so a filter applied while analysis was running still counts when the first rows are built.

Tests need to check three things. Applying a filter hides the matching runs in the panel. Runs the panel narrows away disappear from the timeline. Selecting a run moves the timeline to it. They also need to check that a filter applied before analysis finishes is respected. Existing tests should build panels through RunTexts rather than a LogFile.